The packet classes depend on the whole user-agent parser, which carries call state and builders, when they only need message parsing. The fuzz harness also has to construct a user agent just to parse. The packet code should depend only on a parsing base, and its request/response type should be readable by name rather than as bare 1 and 2.

Right now SipPacket holds a SipParser pointer and takes one in both constructors. SipParser mixes datagram parsing (parse, its working state, cloneHeader, cloneSipRequest, headerFactory) with user-agent concerns such as callState, lastInvite and the request builders. The packet only reaches into the parser for the header factory and for parsing URIs and headers, yet the type ties it to Sip and MainWindow. packetType is a plain int that SipRequest and SipResponse set to 1 and 2, and that toString and the harness compare against those values.

I am splitting the parsing half into a SipMessageParser base that SipParser derives from, and retyping the packet's parser pointer to that base. A SipParser still converts implicitly, so existing callers keep working. For the type, I name the values as an enum (unset, request, response). packetType stays an int rather than becoming an enum-typed field, so assignments elsewhere still compile. I add a name function for logging that falls back to "unknown" for out-of-range values. SipRequest, SipResponse and the harness need updating, and the harness no longer needs to pass a null Sip. The test should pin down that round-trip serialisation and cloning behave exactly as before, with requests and responses still dispatched correctly.